The GUI tool-window tests each wait for background work on their own terms. Some call QTest::qWaitFor with a hard-coded 60000 ms timeout, and some use other helpers. Each suite also carries its own message-box catcher and its own name for the button-state counter. The tests should all wait, catch boxes and count enabled-state changes in one shared, consistent way, so the suites stay uniform and easier to maintain.

In the mixer test, `mix()` and the inline waits in the averaging and cancel tests call QTest::qWaitFor with a literal 60000 ms. The converter test does the same thing, and the editor test calls QTest::qWaitFor too. The player and recorder tests already use a `waitFor` helper, so the project has two ways to wait and timeouts scattered through the files. I switch each of these waits to `waitFor` with just the predicate. That way the timeout is chosen in one place and not copied around. I probably need to check that `waitFor` is reachable through the existing includes here (the editor test includes a WaitFor header) and that its default timeout is still generous enough for a full mix to reach "Finished!".

The watcher's counter now goes by `enabledChanges` instead of `buttonChanges`, so the assertion here must use the new name. The expected value of 4 stays the same: two buttons each go off and back on. `BoxCatcher` is already what this file uses, and its boxes are still expected to be empty after a mix. The tests themselves should still pin down the same behaviour. The status reads "Finished!" even after a cancel. The gauge ends at 100. No enabled change happens off the UI thread. A cancelled output is under half the length.